A sequence stored at the last possible int index gets a wrong default name, because computing "index plus one" overflows. Pruning then fails to recognise it as an untouched default sequence and keeps it. Default naming and pruning should handle every valid index correctly.

getDefaultSequenceName builds the name from index + 1 in plain int arithmetic. For an index of 2147483647 that addition overflows, which is undefined behaviour and in practice wraps to a negative number. So the expected name never matches the stored "Sequence 2147483648", and the pruning step probably keeps a sequence it should drop. I widen the operand to juce::int64 before adding, so the sum is exact for the whole int range. Keeping the index type as int avoids changing callers. Clamping or special-casing the top value would produce a name that disagrees with what a user would expect.

Other places that compute index + 1, or compare names built that way, may overflow in the same way and still need a look. For the test, I add a case to the PruneTable table. A sequence with index 2147483647, the matching default name and steps last="15" should prune to an empty <sequences/>. That pins down the top edge of the range.